Each incoming quote touches only a handful of fields on the dealing-rates model: the quote links, the point size, the shown ask and bid, and the time text. These fields are scattered through the class, between rarely used strings. So every tick reads several cache lines. The hot per-quote fields should sit together at the front, and behaviour must not change.

Right now the class declares Ccy1, Ccy2 and SortOrderText first. BuyShown and SellShown come after them. DisplayHigh and DisplayLow separate those from TimeText. PointSize sits down after the HighBuy/HighSell/LowBuy/LowSell group, and QuoteLinks is the very last member. A quote reads or writes QuoteLinks, PointSize, BuyShown, SellShown and TimeText, so it pulls in lines that are mostly cold std::strings. I want to move those five to the top, with a comment saying why, and leave the rest in its present order below a blank line. The other quote-side models in the project get the same treatment. Reordering members is cheap, and a separate hot struct would mean rewriting every access.

The risks are in ordering. Members initialise in declaration order, so I need to check that no constructor's init list or default member initializer of a moved field depends on a field now declared later. Aggregate or positional initialisation of the class, and any binding by offset, would also break, so those need a look. No test can see cache behaviour. The useful tests are the existing ones: loading a pair and applying a quote should still give the same shown rates, time text, point size and links.